Some public members of the widget classes exist only so the tests can inspect internal state. The folder's per-page "was this built from its template" query and the completion-list cache's staleness check are examples. They look like ordinary API, so application code could start relying on them. These test-only hooks should be clearly marked as such, and every test that uses them should keep working.

TFolder::pageLoaded(int) returns true only when the index is in range and the matching entry of loaded_ is set. TAGet::isStale(key) reports whether a completion list still needs reading. Only tests call them: the folder tests, the report dialog test that walks every report key and its four pages, the cache tests and the data start-up test. Each name reads like a normal accessor, and nothing tells a reader that production code is not meant to use it. I considered making the tests friends and the members private, but that means friend declarations for every fixture, and gtest fixtures make that awkward. A TEST_ prefix is simpler. It is greppable and says at the call site that the member is a test hook.

I rename pageLoaded to TEST_pageLoaded in the TFolder header and its definition, and I leave the body as it is, so the out-of-range handling does not change. I rename isStale to TEST_isStale the same way, with its declaration and definition probably in the cache's own files. Then I update every test caller. I still need to search the non-test sources for any remaining call to either old name, since one would break the build. The existing assertions pin down the behavior and need no change beyond the new name.